When the flicker (FFT) view is open and the window is resized or rescaled, the colour view's charts reappear. These are the CIE chart, the magnified CIE chart, the colour bars, the small Y bar and the colour test buttons, and they show on top of or under the flicker graph. They should stay hidden while the flicker view shows, and only be laid out.

SizeAndPositionMainFormPicBoxesForMfgOr3GraphCal places the charts and then sets their visibility from geGraphMode alone. It shows PicSmallYColorBar for modes 1 and 2, picColorBar otherwise, and the switch calls show() on picCIE, pic_CIE_Magnified, picColorBar or the small bar, plus frameColorTestButtons. Nothing checks gbooFFT_WindowShowing. So any layout pass, such as the rescale pass on a new size factor, re-shows the colour view while the flicker graph is up.

I want the placement to keep running, so the geometry is right when the user goes back to the colour view. Only the visibility should be gated on a flag that is true when the FFT window is not showing. Both setVisible calls take it, and the switch gets -1 in the flicker case so it reaches no case and shows nothing. This keeps the existing mode logic in one place. I haven't checked what the switch's default does, if it has one, so that needs a look. A test should open the flicker view, call this function directly, and check that all five chart widgets and the Tc read-out stay hidden.